When a saved Google sign-in has an expired access token and the refresh fails for any reason, including no network, a server error or a store that cannot be written, the app deletes the stored sign-in, so the user must sign in again at the next start. Only Google's refusal of the refresh token should end a sign-in. Background jobs also need a way to get the stored credential, refreshed if needed, that never opens a browser and instead fails with a clear message. A token with a very short announced life should not count as expired on arrival.

Today `load_saved_creds` loads the stored credential, returns it if `valid()`, refreshes it if it has expired and has a refresh token, and saves the result. Its catch block prints "LOAD TOKEN ERROR" and calls `delete_token_secure()` for every exception. So a refresh that fails because the network is down wipes a sign-in that would have worked an hour later. `ensure_google_login` falls back to `run_local_server_flow` whenever nothing usable comes back, so any caller, including background work, can end up opening a browser.

The fix for deletion is to classify the failure. I add `ends_sign_in`, which is true only for an `HttpError` of kind `Status` whose reason is "invalid_grant", meaning Google refused the refresh token. `load_saved_creds` still returns nullopt on any failure but deletes only in that case. Everything else is treated as temporary and the entry stays. I still need to confirm that `HttpError` exposes `kind()` and `reason()` in that form for token-endpoint errors.

For background work I don't reuse `load_saved_creds`. Its nullopt cannot tell "never signed in" from "Google revoked it" from "network down", and `ensure_google_login` would then launch the browser. Instead, `stored_credentials(stale_token)` throws `SignInRequiredError` for the two cases that need the user: a missing entry or scopes, and a refused or absent refresh token. Each gets its own Vietnamese text. Passing failures are rethrown unchanged so the job can retry. The `stale_token` argument lets a caller whose token was just rejected force a refresh. If the stored token is valid and differs from the stale one, another thread probably refreshed it already, so it is returned as is. If saving the refreshed token fails, the fresh token still serves this caller, and the old refresh token in the store still works, so I only print the error. `ensure_google_login` and `get_google_email` gain a `SignIn` mode whose stored-only form goes through this path, and `stored_google_token` wraps it in a shared token source built per call from settings.

On expiry: the margin is a fixed `EXPIRY_MARGIN_SECS` of 300, so a token announced with `expires_in` 60 is expired the moment it arrives, and the refresh loop would spin. I record the announced life as `lifetime` on `GoogleCredentials`, store it in the JSON, and reject a stored non-integer value. The margin becomes a tenth of the lifetime, clamped to between 0 and 300, with 300 used when no lifetime is stored. I read `expires_in` as a double and truncate it, so a fractional number does not trip the integer conversion. When `expires_in` is missing, both expiry and lifetime are cleared.

Time currently comes from `QDateTime::currentDateTimeUtc()` inside `apply_token_answer` and the default arguments. I pass `now` in explicitly and take it from a `clock()` that uses `config_.clock` when set and `system_clock()` otherwise, so tests and the shared source can control it. `stored_google_token` captures the clock by reference, so that clock has to outlive the source. The message printing moves into `print_load_error` so both paths log the same way.

Tests need to pin down several things. A refresh without network now keeps the stored entry, and a later load with the network back succeeds without a second browser open. `stored_credentials` needs to cover a valid token, an expired token, a token named as stale, no entry, no network, and a revoked refresh token. For each case the test should check whether a credential comes back, whether it was refreshed and saved, which message appears, and whether the entry survives. None of these cases may open the browser.